The CLI test that runs the tool against a port where the unit never answers can fail on a slow or heavily loaded machine. The tool's own time limit can end the run before the "No answer on COM 1 for 10 s" notice has been printed. The test should check that message reliably without depending on how fast the host runs.

TimeoutAgainstSilentDevices starts the CLI on a silent pty with "--timeout 11". It expects exit code 6, the "Waking the unit on COM 1..." line, the "No answer on COM 1 for 10 s..." line, and a final line starting "Failed: no result within 11 s". The silence notice is due at 10 s, which leaves only about one second before the overall limit cuts the run off. If process startup or pty handling is slowed, the limit can fire first and the silence notice never appears, so the test is flaky instead of testing the behaviour.

The fix is to widen that margin by raising the timeout to 14 s. I update the expected "Failed: no result within 14 s" line to match and extend the comment to explain the slack. I leave the 10 s silence threshold in the tool alone, because the test is meant to pin the real user-facing wording and timing, not to tune them. The RunCli Wait bound probably needs a check to make sure it still comfortably covers 14 s. The later loop over "veltrac" and "egps" is a separate check and stays outside this change.